The fault-injecting platform in the test support code has grown to one hand-written override per platform call. Almost all of them repeat the same thing: count the call, fail it if asked, otherwise pass it on. Open and directory tracking, and the two close paths, each repeat their own bookkeeping. The file is long and hard to check, and adding a call means copying the pattern yet again. I want it much shorter and more uniform. Its behaviour must not change: the same counting, the same path matching, the same errno, and closes that still release the handle when a failure is injected.

Today each override follows the same shape. Read, PRead, Write, PWrite, FSync, Unlink, UnlinkAt, MkDir, the Stat family, UTimeNsAt, FUTimeNs, Access, ReadLink, SymLink, ChMod, FChMod and Flock all work out a path, either the argument itself, PathOf(fd) or PathAt(dirFd, name). They ask Fail with the call kind and that path, then return -1 or forward to Target(). Open and OpenAt also record the new fd through Track. OpenDir and FdOpenDir copy the same null check and the same dirPaths_ insert inline. Close and CloseDir save errno after Fail, drop the map entry, close for real, and then return -1 with the saved errno when the failure was injected. That keeps the handle released, as Linux does. PathOf exists twice, once per map, with bodies identical apart from the map they search.

For the plain forwarders I will use a local macro that takes the return type, the method name, the Call kind, the path expression, the parameter list in parentheses and the forwarded arguments. It expands to an override that returns Ret(-1) on an injected failure and otherwise calls Target().Name. A template cannot produce overrides with distinct names and signatures, so a macro is the honest tool here. I will #undef it right after the last use so it does not leak out of the class. Path expressions such as PathAt(dirFd, name) contain commas, but the parentheses around them keep the macro arguments intact. Ret(-1) gives -1 for both int and ssize_t. Rename stays hand-written because its Fail takes two paths. Open, OpenAt, Dup and the directory opens stay as short one-line ternaries because they also have to track the new handle.

Track becomes a template over the handle type. When the handle is a pointer it goes into dirPaths_ if it is not null, and otherwise into fdPaths_ if it is not negative. That lets OpenDir and FdOpenDir share it with the fd openers. Close and CloseDir share a Release helper. It runs Fail, saves errno, erases the handle from the matching map, runs the real close through a callable, and restores errno only when the failure was injected. It keeps the order the old code had. The two PathOf overloads become thin wrappers over one static Find template on a std::map.

There are ordering edge cases I need to check. In Close, PathOf(fd) is evaluated as an argument before Release erases the entry, so the failure path still matches. In CloseDir, the dirfd entry is now erased from fdPaths_ before Fail runs rather than after. PathOf(dir) reads dirPaths_, which is still intact at that point, and the erase does not touch errno, so the outcome should be the same. Dup now calls PathOf(fd) twice instead of caching it. The source fd is still tracked when the second call runs, so both calls give the same path. The header needs <type_traits> for std::is_pointer_v.

The other test files are being trimmed and merged at the same time. The tests that use this platform probably need no edits, because the public surface (the method names, Injected and the fail configuration) is unchanged. It is still worth a look for any code that relied on the old non-template Track(int, ...) signature.

The existing fault tests are the main check. Beyond those, a test should establish four things. An injected Close or CloseDir returns -1 with the injected errno and still frees the descriptor. A directory opened with FdOpenDir is matched by the path of the fd it came from. Calls through UnlinkAt and FStatAt resolve their path relative to the directory fd. Calls that are not failed return exactly what the real platform returns, including ssize_t byte counts from Read and Write.